The face graph and the junction layout each number the road graph's vertices and build their own per-vertex list of arms (neighbour plus road number), each with its own private arm struct and its own counting, offset and sorting code. The two copies can drift apart, for example in how vertices are numbered or in what order a vertex's arms end up. I want one shared way to number a road graph and lay out its arms, used by both. The face graph should behave exactly as it does now: same vertex order, same arm order, same degrees, and left-out roads and self-loops still skipped.

Right now the FaceGraph constructor does everything itself. It walks the vertices and records each handle's number in an AddressMap while it fills nodes and positions. It then walks the edges, looks both ends up in that map, drops self-loops and anything in leftOut, and records the pair in ends, the road in roadObjects, and a count in degrees. After that it builds firstArm as running offsets, sizes arms, clears degrees, uses it as a fill cursor to place each road's two arms, and finally sorts each vertex's arms by target. The comment says the sort is there so arms follow the graph's out-edge order, which matches insertion order.

The junction class holds the same kind of data: its own Number alias, its own Arm struct with to and road, and arms laid out so that junction j's arms run from firstArm[j] up to firstArm[j + 1]. That is the same compressed layout, built a second time. I don't want to maintain two of these. So I'll add a shared header with a RoadArm type, a numberRoadGraph helper that hands each vertex its number and each edge its two end numbers through callbacks, and a buildRoadArms helper that takes the vertex count and the list of end pairs and fills firstArm and arms. Both classes then use RoadArm, and the private Arm structs go away.

I'm using callbacks for numbering instead of returning a map because the two users keep different things. FaceGraph pushes nodes and positions and filters edges against leftOut, and the junction code probably keeps widths and a primary flag. The callback keeps the filtering with the caller. FaceGraph's edge callback drops self-loops and left-out roads and otherwise appends to ends and roadObjects, so road numbers stay indices into ends exactly as before. The AddressMap include is no longer needed here.

FaceGraph's degrees works differently from the junction layout. It starts out as each vertex's full arm count, but removeRoad and dropArm shrink it while firstArm stays fixed. So I keep degrees, and after buildRoadArms I set degrees[v] to firstArm[v + 1] minus firstArm[v]. That means firstArm now has count + 1 entries, and I'll update the header comment to say the arms reach firstArm[v + 1] only at first. armsOf, road, dropArm and forEachNeighbour just switch to RoadArm. Their logic doesn't change.

The main thing to get right is that buildRoadArms keeps the old order: each vertex's arms sorted by target, with both ends of every road placed. I need to check that in the helper, not assume it. I also need to check the empty graph, where firstArm should still hold its single zero entry. For vertices whose only edges are self-loops or left-out roads, the degree should come out as zero. Because degrees is now derived from firstArm rather than counted, it only matches the old values if the helper counts exactly the pairs in ends.

For tests, I'd pin down several things on a small graph. Each vertex's neighbours should come out in ascending order through forEachNeighbour. road(a, b) should return the expected road number both ways and noRoad for pairs that aren't joined. A self-loop and a leftOut road should both be absent. removeRoad should remove the arm from both ends without disturbing the order of the rest. I'd also check the junction class's arm ranges on the same graph, since it now shares the builder.